Today only SIGINT, SIGTERM and SIGHUP stop a running job cleanly. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill the process through their default action instead. A job ended that way does not get to remove its temporary files. All seven signals should end a job the same way, and worker threads should agree with the main handler on which signals count as stop signals.

In StartWorkerThread I block the stop signals before creating the thread, so the new thread inherits that mask. A signal then lands on a thread that has the handler's cancel path set up, not on the worker in the middle of its next read or write. The set here is spelled out by hand as SIGINT, SIGTERM and SIGHUP. The main file no longer keeps its own kStopSignals array with the same three. The other file now widens the set to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and reads it from StopSignals() in platform/process.h. If this copy stays hard-coded, a worker would take SIGUSR1 itself, so I loop over StopSignals() as well. That leaves one list for both places.

The mask is still set with SIG_BLOCK and the previous mask is saved, so nothing else about thread start changes. StopSignals() probably has to be cheap and usable from a signal handler, because OnStopSignal iterates it. That needs a look. A test should send each of the seven signals while a worker runs. It should check that the job cancels, that temporary files go away, and that the old files stay.